Several window and scene tests open with the same four steps: build the quadratic surface, set the start point (-2, 1) through the dialog, pick a method in the method box, and run it. The copies are identical apart from the method index. They make each test longer and easy to let drift apart. The setup should be written once in the shared test helpers and used by every test that needs it, with each test behaving exactly as it does now.

Right now pathAndStepPointsAfterARun, simplexTrianglesUpToThePlaybackPosition and rightClickPicksTheStartPointOnTheSurface each call ChooseFunction(0), then SetStart(-2, 1), then set ComboBox2's current index (0 or 5), then call SpeedButton4Click. The window test class does the same thing in automaticRunShowsTheWholeLog and stepPlaybackWrapsAfterTheLastStep. The only thing that changes between copies is the method index. The shared helper header already has SetStartThroughDialog, which takes the window and the scripted interaction. The natural fix is a sibling free function there that takes a method index. I also want a thin private member wrapper in each test class, matching the existing SetStart wrapper, so call sites stay as short as they are now. The header needs QComboBox once it touches ComboBox2. I leave the start point and the function choice fixed rather than parameterizing them. Every caller uses the same values, and the name can say "quadratic".

Order matters. The start dialog runs through the interaction script, and that script is cleared after N17Click. The method has to be chosen after that and before SpeedButton4Click, exactly as the current code does. I am not adding any new tests. The existing assertions on StepCount, CurrentStep and grabbed frames must pass unchanged, and that shows the refactor kept the behaviour the same.